The errors page, freeze frames, change history and work-state log do nothing today. Their entry points are empty placeholders, so users cannot see controller errors, frozen frames, the change history or the work-state events. These pages need real behaviour, built with the other pages when the window is created.

Right now a placeholder file gives empty bodies for AddWorkStateEvent, FillWorkStateGrid, FillWorkStateGridOld, FillChangeHistoryGrid, FillErrorGrids and FillFrozenFramesGrid. Calls reach them and nothing happens. I am moving those out of the placeholders and giving them real bodies in src/pages/FrmGuiErrors.cpp. That follows the layout already used for FrmGuiScope.cpp, FrmGuiMaps.cpp and FrmGuiService.cpp. In the header I declare a private createRecordPages() next to createScopePage and createMapsPage. createPages calls it after createServiceCommands and before createProgramSettings, so the pages exist before settings load.

The page also needs three public entry points. RequestFreezeFrames returns bool, probably false when no controller is connected, using the same guard the service commands use. OnFreezeFrameCaption takes a std::int32_t code. ClearWorkStateLog empties the event log. All the placeholder definitions must go at once, or there will be duplicate symbols. A test should check that the grids fill once createRecordPages has run, that requesting freeze frames fails cleanly with no controller, and that clearing the log leaves the grid empty.